In a mixer strip, a line's name sits in a label 81 pixels wide and 17 high at the top of the panel, with word wrap on. Long names, such as a sound server's device description, wrap onto a second line that the label's height cuts off half-way, so the text looks broken. The name should stay on one line and end in "…" when it is too long. The full name is still available from the tool tip.

TsrcFrame builds Label1 as a plain QLabel in Panel1 with setGeometry(0, 4, 81, 17), aligned AlignHCenter | AlignTop, with setWordWrap(true). A 17-pixel height fits one line of text. When a name is wider than 81 pixels, word wrap breaks it, and the second line is clipped through its middle. Turning word wrap off alone would not help, because QLabel would then simply clip the single line at the edge with no sign that it goes on. QLabel has no built-in elide mode, so I subclass it in an anonymous namespace and override paintEvent. There I elide text() with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) and draw it with the label's own alignment and its foregroundRole colour, so centring and theming stay as before. Label1 stays typed as a QLabel*, so callers that call setText or set the tool tip keep working. The stored text stays complete, which matters because the tool tip carries the full name. I still need to confirm that the pages really set that tool tip.

A few edge cases matter. Short names must still show centred and unchanged. Rich text would be drawn as plain text, which is probably fine for device names. The WA_TranslucentBackground attribute stays, and the custom paint draws no background.

Tests should check three things:
- a long name renders on one line and ends in "…"
- a short name renders in full
- text() still returns the unelided string